The main window has no way to open the lesson. The lesson asks the player to guess how a thousand players would fare, lets them live the years, and then shows the truth. Players should be able to start it with an "Oppitunti" button in the main window. The button sits under the number boxes, is shown and usable in every state, and comes last in the tab order, after the chart button.

The layout currently ends its tab chain with cmdKaavio, at tabAfterBoxes + 8. The window tests list every created control with its caption, rectangle and visibility. They fix the full tab chain, and they walk Tab eight times from the first focus after a load, expecting to wrap back to cmbNumero(0) after cmdKaavio. I am adding cmdOppitunti to the layout at tabAfterBoxes + 9, captioned from texts::lessonButton. It goes at {360, 6540, 1215, 375}, below where the number boxes end at every level, and clicks route to Zarno::cmdOppitunti_Click. I am not squeezing it next to cmdKaavio at the top. The lower-left slot is free at every level, so nothing has to move.

The tests have to follow the new control. createdControls_data gets a row for cmdOppitunti as visible and enabled. The expected chain gains cmdOppitunti after cmdKaavio. The Tab walk grows to nine steps and must visit cmdOppitunti before wrapping to cmbNumero(0); that pins down that it is reachable while the disabled and hidden controls are still skipped. In the state harness, the chart and the lesson are treated like quit, usable in every state, so they map to RunEvent::close. The click handler and the lesson window itself live elsewhere and probably need their own tests.